CollectionView and TableView each keep their own copy of the same bookkeeping for on-screen cells. That copy is a map from index path to cell, a reuse queue beside it, and hand-written loops that recycle cells, prune ones that scroll away, record which cells appear, and set selection and call willDisplay for new ones. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want that shared behaviour held in one place, with both views using it. Visible behaviour should stay exactly as it is: dequeue errors, willDisplay calls, selection state and what the visible-cell queries return.

Right now CollectionView holds a `ReuseQueue<CollectionViewCell> cells_` and a `std::map<IndexPath, std::shared_ptr<CollectionViewCell>> visible_`. TableView holds the same pair as `reuse_` and `visible_`. Each view has a private recycle routine, `recycleCell` in one and `recycle` in the other. Both routines find the entry, erase it, clear selected and highlighted, remove the cell from its superview, and enqueue it under its reuse identifier.

`layoutSubviews` in both views then repeats the same steps. When `cellsStale_` is set, it copies the keys first and recycles every one. It gathers the paths that are no longer in `wanted`, recycles them, and drops them from `appearing`. It stores each new cell and pushes its path onto `appearing`. At the end it walks `appearing`, skips paths that are gone, calls `setSelected` against the stored selection, and calls `willDisplay`. CollectionView also has `cellForItem`, which does a `find` on the map, and `visibleCells`, `indexPathsForVisibleItems` and `indexPath(cell)`, each of which loops over the map by hand. Two copies of this is the problem. The order of operations matters, for example collecting keys before erasing, and I don't want to keep it correct twice.

My plan is a small header-only template, `VisibleCells<Cell>`, that owns both the reuse queue and the map. It offers `queue()` for register and dequeue, `recycleAll()`, `keepOnly(wanted, appearing)`, `add(indexPath, cell, appearing)`, `contains`, `cell(indexPath)` returning null when the path is absent, `cells()`, `indexPaths()`, `indexPath(const Cell&)`, and `announce(appearing, selected, callback)`. `announce` sets selection itself and hands each cell and its path to a callback, so each view still calls its own delegate's `willDisplay` with `*this`.

I could give each view a shared base class or free helper functions instead. The helper route would still leave the map and the queue as two separate members that have to stay in step. Putting both into one object keeps the recycling rule in one place. That rule is to reset selection and highlight, detach, and enqueue.

Some details need care. `cell(indexPath)` must not insert an entry. The old `visible_[element.indexPath]` in the frame loop would have created a null entry if the path were missing; I'm replacing that with a lookup that returns a copy of the shared pointer. That loop runs over every cell element in `elements`, each of which is in `wanted` and so is visible by then, so the lookup should always succeed. `keepOnly` has to collect paths before it erases them, as the old code did, and it must also prune `appearing`. `announce` must skip paths that are no longer visible, and it compares against an `std::optional<IndexPath>`. `recycleSupplementary` and the supplementary queues stay as they are. Only the cell side moves.

Other changes follow. Both headers include `VisibleCells.hpp`, lose the old map and queue members, and lose the private recycle declarations. TableView no longer needs `ReuseQueue.hpp` directly. CollectionView still does, because of `supplementaries_`. `registerCell`, `dequeueReusableCell` and TableView's `contains` check all go through the new member. Separately, in StackView, `removeArrangedSubview` and `willRemoveSubview` fold into one `removeFromArrangement(const View*)` in the same spirit.

Tests should pin down that a dequeue with an unregistered identifier still reports the same message. A cell scrolled away should come back from the queue with selected and highlighted both false. After a reload, every cell is asked for again. `willDisplay` fires once per newly shown cell, with selection set beforehand. `cellForItem` returns null for an index path that is not on screen and does not add an entry for it. `indexPath(cell)` finds only visible cells.